When a report runs its dialog pages and no dialog handler has been installed, nothing is shown. Each page is simply treated as confirmed, so a user running a report outside the designer never sees its dialog and cannot cancel. Dialog pages should be shown as real modal windows, using the page's caption, colour, border and bounds, with their events wired to the page's script handlers. Cancelling should stop the run, and any size or position the user gives the window should be kept on the page.

At present, TzdEngine::runDialogs only asks RunDialogHandler. If no handler is set, the page counts as accepted, because TzdDialogPage has no window of its own to show. The page holds BorderStyle, Caption, Color, client size and the OnResize-style handlers. Its header declares TFormBorderStyle, TPosition and TWindowState itself inside plat and defines them in the page's source. A form type that wants the same enums would have to pull them from this report header.

I want the page to own a plat::TForm, created lazily by Form() and kept in m_form, plus a ShowModal that copies the page's properties onto the form, binds events, runs it and returns the modal result. Afterwards copyBoundsFromForm writes the window's bounds back into the page. runDialogs then falls back to d->ShowModal() when no handler exists, and a result of 2 still means cancel. The handler path stays in place because tests answer dialogs through it.

The form enums belong with the controls, so I'm moving their declarations into Controls.h, which this header now includes, and their definitions into the controls source. TAlign and TBorderStyle get their declare and define there as well, and the copies in the plain-edit code go away. The destructor has to free m_form through zd::freeDialogPageForm after the children are deleted. Tests should check that a cancelled ShowModal makes runDialogs return false, that bounds come back into ClientWidth/ClientHeight, and that enum names like "bsSizeable" still stream.